Checking whether a page would change currently reads the whole page whenever the page might need names from its DOCTYPE, even after a change has already been found. Scanning markup is also slow on ordinary tags. The check should stop as soon as both the answer and what the DOCTYPE says are known, and common tags should be scanned faster, so large pages are checked quickly.

Right now readThrough keeps feeding asUtf8 every piece when needsNamesFromDoctype() holds, because the DOCTYPE might follow text that already changes. PageConverter::changes therefore walks the whole page. MarkupScanner exposes doctypeGivesHtmlNames() but says nothing about whether that answer is final. I want PageConverter to remember a change in a changed_ member. It should stop reading once changed_ is set and the scanner knows what the DOCTYPE says. For that I need doctypeKnown() on MarkupScanner, true once a DOCTYPE was read or the first element passed (doctypeRead_ or afterFirstElement_). readThrough can then call changes on every piece and take its result. The xmlWithoutNames check uses needsNamesFromDoctype() directly.

For speed, the text state should read a tag that is just a name, like <p> or </p>, in one go through tagOfANameAlone. It returns null for any other tag, so the general states still handle those. tagName_ keeps only its first letters, up to the longest name it stores. Tests should pin down several things. A DOCTYPE that comes after convertible text must still be honoured. An XML page without names must still be refused, but only when it changes. Tags split across pieces must parse the same way as whole ones.